When a lane, zone or obstacle ends up covering at most one square pixel of the frame, an-host accepts it silently, and nothing is ever found in it. The usual cause is a sterile area given as fractions of the frame (0 to 1) without "normalized": true, which makes a one-pixel square. Once the frame size is known, such a polygon should be refused. The refusal should give its place, its analytic and its area in square pixels, with a hint about "normalized". A polygon of a little more than one pixel must still be accepted.

This test file covers two of an-host's polygon checks against the analytics' crossing-rule fill. One is the refusal, while the configuration is read, of a polygon that encloses no area. The other is the warning about polygons that lie wholly outside the frame. The exact reference, insidePoint, cuts a polygon given in quarter pixels into slabs at every event height. It returns the first piece of inside it finds, as a point at mid-height, using rationals of 128-bit integers. The random test over 4000 polygons checks that the parsed configuration agrees with that reference, and that OpenCV agrees with the reference's points.

The new check refuses, in applyFrameSize, any polygon whose area's bound in pixels is at most one square pixel. To test it exactly I need the filled area, not just one inside point. So I turn the slab walk into forEachInsidePiece. It hands each piece's left, right, low, high and mid to a callback until the callback returns true. insidePoint stops at the first piece. filledArea sums width times slab height over every piece, divided by 16 for quarter pixels, and never stops early. The rationals stay exact, and only the area's arithmetic happens in doubles, so the area comparison needs a relative slack of 1e-12.

The implementation does not compute the exact crossing-rule area. It uses a bound, an::host::enclosedAreaBound from host_polygons.h, which takes the smaller of the polygon's bounding box and its fan of triangles from the first point, with rounding tracked so that it never falls below the true value. The test therefore pins two properties. First, the bound is never below the reference area. Second, it equals the area for a convex polygon traced once. I detect those by requiring that the hull keeps every point and that the absolute signed contourArea equals the hull's area, and I expect a few hundred of them. Since refusal happens when bound <= 1 and the bound is at least the area, a polygon is refused only if it really holds at most a pixel. A self-crossing one with little area but a larger bound is let through, which is the safe direction.

For each polygon with area, I build a single-lane configuration, call applyFrameSize on the 64x48 frame and assert that it throws ConfigError exactly when bound <= 1. The message must contain "encloses at most". Refused polygons then skip the frame checks. The lane JSON is built once and reused in the lanes array for the outside warning. More than 100 refusals should occur.

Two existing expectations move as a result. The "sliver across the frame" case, 840 px wide and 0.001 high, holds well under a pixel, so the new check would refuse it. Its third point goes to 100.01, about 4 px², which keeps it a test of the frame warning alone. Some polygons that used to count toward the wholly-outside list are now refused first, so that floor drops from 500 to 300. The header comment stops saying "two checks", and the reference's comment and the test's name stop saying "both checks".

The other changes around this one need to fit it. applyFrameSize's contract now includes the refusal, and rescaleFrameSize inherits it. The run's checkInputs has to turn the ConfigError into a UsageError that names the config file. The config tests pin the exact messages, including the normalised and slanted-sliver cases.